The desktop UI's fixed Japanese strings (dialog titles, labels, print job names, and so on) are converted straight from UTF-8 in each file, so none of them can be translated. They should go through one shared path that can localize them, so the interface can later be offered in other languages.

Right now the main window's jump-to-ply dialog builds its title "指定手数へ" and prompt "手数：" with a file-local helper `qs` that just calls `QString::fromUtf8`. Several other files either copy the same `qs` helper or call `QString::fromUtf8` inline. Because every call site converts on its own, nothing can hook in a translation lookup. I will route these strings through a single `desktop::translated` function declared in `desktop/qt_text.h`, then delete the duplicated `qs` helpers. I am not using Qt's `tr()` because the dialogs are free functions and mixed classes, and a plain function fits all of them the same way.

The `qtext` helper stays as it is. It converts CP932 record data, not UI text, and must never be translated. When no translation exists, the output should stay byte-identical to the current UTF-8 conversion. A test should check that a known string such as "手数：" comes back unchanged in that case, and that strings with escapes or `&` mnemonics survive intact.